When an icon cache has a fallback set, the first request for each slot probes the file for existence and then opens it again to decode it. A grid with thousands of tools pays for two file accesses per icon. An existing icon file should be opened only once. A missing file should still switch the slot to the fallback without writing a trace line.

Right now CIconCache::GetImage calls PathFileExistsW on a slot's path the first time the slot is asked for, but only when a fallback slot is set and this slot is not the fallback itself. It marks the slot Present or Missing, and for a present file Decode then opens the same file again through LoadSkinImage and LoadImageFile. Keeping the separate probe and caching its answer elsewhere would still leave two opens on the first request. It is cheaper to let the load itself serve as the existence check.

So LoadImageFile gets an optional out flag. When the load fails and the flag is given, it checks the file. An empty path, or one whose attributes cannot be read, counts as missing: it sets the flag and writes no trace line. Any other failure, such as a file that exists but cannot be decoded, is still traced and still counts as present, so that slot keeps retrying without switching to the fallback.

The flag has to pass through LoadSkinImage and Decode. GetImage asks for it only while the slot is undecided, and once it has decided it uses the first result directly. The shlwapi include can then go.

Tests should pin down four things. A missing file goes to the fallback and writes no trace. A corrupt existing file stays Present and is traced. Callers that leave the flag at its default keep tracing every failure. The fallback slot itself never gets the check.